When several threads call `aviso::escribir` at once, their lines on stderr can get mixed together, so one notice is cut off by another. Each notice should come out as one whole, unbroken line with its newline, whatever else is writing. Otherwise concurrent diagnostics cannot be read or parsed.

`aviso::escribir` writes one notice per line to stderr. The existing tests cover only single-threaded use: one line per notice, and the broken-pipe case where `aviso::enmudecido()` mutes output for good. I need to check how the write is done. It probably sends the text and the newline separately, or loops over partial writes with no lock. Either way, two threads can splice their bytes together. My fix is to build the line and its newline into one buffer and write it while holding a lock. That lock also covers any retry after a partial write and the check and setting of the muted state. A single write call alone is not enough, because it does not ensure the line goes out whole once it is split into partial writes.

The test starts 4 threads, and each writes the same 100-character line 100 times inside `capture_stderr`. It needs `<thread>`. It first checks that the output holds exactly 400 × (length + 1) bytes, so nothing is lost or doubled. Then it walks the output in steps of length + 1 and requires each chunk to be the line plus "\n". Because every line is the same, this catches splitting and stray newlines, not order.